Each keystroke in the manuscript editor makes the typing history compare the entire grid with the last noted state to decide whether an undo step is due. On long answers this costs time on every key, even when only the cursor moved. The history should be cheap per key and still record real text changes.

Today noteStep hands the grid to m_history.note on every key. While a syllable is being composed it passes committedGrid instead. note decides on a step by whether the cells differ from the last noted state, so every plain cursor move means a scan of every row. The grid can now report its own changes through revision(), which moves whenever the cell text changes and not when only the cursor moves. So I keep the revision the history last saw, m_notedRevision. When the grid is not composing and the revision still matches, I call noteCursor with the grid's col and row, which only moves the noted cursor. Otherwise I call note as before. Composing keeps its path because committedGrid is a different grid from the live one. After every branch I store the revision.

resetHistory has to take the revision too. Without that, the first key after a reset or load does a pointless full note. A test should check three things. Cursor-only moves add no undo step and leave the noted cursor updated. A typed character still adds one. Undo through takeState bumps the revision, so it cannot make the next key look unchanged by mistake.